The benchmark executables each carry their own copy of the same plumbing. The modeltest benchmark has its own loop: it parses unit counts from the command line, makes a scratch folder in the temp directory, writes Cobb-Douglas data, times the run on one thread and then on two, and compares the written files. The prodshift benchmark redefines the CPU and wall timers and its own file reader. Keeping these copies in step is error-prone. The benchmarks should share one header for this, with no change in what they print or how they exit.

The shared benchmark header already provides CpuSeconds, WallSeconds, WriteCobbDouglas and Slurp. modeltest_bench does not use the header for its driver. It builds its own size list (default 500), makes a scratch folder named after the program and its pid under temp_directory_path, and prints the units/threads/wall/CPU table. It keeps a TTiming whose reports field gathers the three bootstrap CSVs. It returns 0 or 1 depending on whether the one-thread and two-thread texts match. prodshift_bench has its own copies of the two timers and a ReadAll that does the same job as Slurp.

I'll move the driver into the header as a template, CompareThreadCounts. It takes argc/argv, a default size vector, a scratch name, the per-run callable and the two closing messages. TTiming moves with it, and its field becomes files, because the comparison is not specific to reports. I prefer a callable template over a virtual interface because each benchmark has a single free function like TestOnce that can be passed straight in. The header now needs unistd.h for getpid, plus filesystem, cstdio, cstdlib and vector. The sizes argument is taken by value and cleared only when arguments are present, so the default survives a bare invocation.

One small behaviour difference needs checking. The old code fell back to 500 whenever the parsed list was empty. The new code clears the defaults whenever argc > 1, so an invocation that yields no sizes is not possible anyway. Also, the messages are now printed through "%s\n", which is safer than passing them as a format string. In prodshift I'll drop the local timers and ReadAll, include the header, and call Slurp on the paths. A quick check should confirm that modeltest_bench prints the same table and verdict, and returns 1 when the outputs differ.